Today an entrant's report file is named from the call sign with "/" swapped for "-" plus ".lcr". Some calls make no usable file name: the name would point outside the reports folder, or no file system could store it. Such calls should get no report file. The committee summary should list those logs so that no entrant disappears without notice.

ReportFileName now promises only one thing: the call sign with "/" turned into "-" and ".lcr" added. WriteReports writes every entrant's report plus the summary into the folder and stops at the first file it cannot write. A call that makes a name leaving the folder, or a name no system can hold, is written blindly or stops the whole run. Stopping does not fit here, because one bad log entry would keep the reports for every other entrant from being written. So ReportFileName returns an empty string for such a call. WriteReports skips that entrant and names the log in the summary. The name should still follow the log editor's naming, so the documentation says so.

Edge cases I want covered: calls that reduce to "." or "..", calls with separators or characters that some systems reject, and an empty call. Tests should check that ReportFileName returns empty for those cases, and that a normal portable call like "XX/CALL" still gives "XX-CALL.lcr". They should also check that the summary lists the skipped log and that every other report still gets written. CommitteeSummary probably needs to know about the skipped logs, so it needs a look too.